The test that pits COMPUTE's 64-bit short path against the instructions run one by one covers only a few packed bounds: 15-digit variable results, product decimals, scale 31/32, half rounding and signed zeros. Fixed fields of each length 1 to 8 bytes at their largest value and one past, 32-bit and 16-bit binary limits, quotients, and sources whose bytes hold no number are not checked. Both paths can also agree and still both be wrong. I want these bounds covered, a bad source required to trap, and each result checked against the evaluator's value too.

Today the test builds a fixed array of cases with `const char*` operands. For each case it runs COMPUTE twice, once on the fast path and once with the trace on so every instruction runs by itself. It then asserts that the trap outcome and the 32 target bytes match. That is the only check. If the short path and the instruction sequence share a mistake, such as a wrong limit for a field length or a wrong rounding rule, the test still passes. It also only checks the short path against itself at the packed bounds named in its comment.

The short path is growing. Fixed operands now decode through a 64-bit codec, `pacdec::decode64`, instead of `decode` into a u128. Two 4-byte binary words of one signedness now add and subtract with the word's own overflow check. Probably quotients go through it now as well. Every one of these has its own edges. A fixed field of n bytes holds 2n−1 digits, so its overflow point differs for each length. A 4-byte signed word overflows at 2147483647+1 and −2147483648−1, an unsigned one at 4294967295+1 and at 0−1, and the 2-byte forms at 32767 and −32768. Division needs checks for a remainder, a negative quotient, rounding into fewer decimals, zero divided by something, and division by zero. A source whose first byte is 0xAB is no valid packed number, so the decode must refuse it, and both paths must trap the same way.

I keep the existing harness instead of writing a separate test, because it already does what I need: it fills the fields, runs COMPUTE fast and traced, and compares the bytes. The operands become `std::string` so I can build cases in a loop. For each length 1 to 8, I add the largest value and one below it, signed negatives at scale 1, a fixed-plus-variable case, and a bad-source case. A `bad` flag on the case overwrites `sf[0]` after the operand is written. Because `compute(num(...))` is still built from the good values `put` returned, the expected value stays well-defined. The binary bounds go in explicitly with forms of type 5 and lengths 4 and 2. I also add some hand-written cases: zeros from opposite signs, operands whose lengths differ, scales that differ so a half rounds, and the quotients.

To catch errors the two paths share, I compare the result with `compute_rule`. I hoist `a` and `b` out of the inner loop so they can be used there. A trap becomes `fail()`, and otherwise I load the target bytes back. For a fixed or binary target, the scale belongs to the field, so I copy the expected scale onto the loaded value before `same`. A case the evaluator marks `unsure` is accepted either way. The evaluator knows no scale past 31, so cases beyond that skip this check. A bad source skips it too, since it only has to trap.

The failure message now names both forms via `form_str` and flags bad cases. Otherwise cases that differ only in form would print identically.

The test should pin down three things. The fast and traced paths must give equal bytes and equal traps. Every bad source must trap. The result must match the evaluator's value wherever the evaluator is sure. The pacdec tests for `encode64`, `decode64` and `store_be` cover the codec on its own, so this test stays about the COMPUTE boundaries.